The C and C++ sources don't follow one layout. Some declarations and calls are wrapped although they would fit on a single line. Short function bodies are squeezed onto the same line as their signature. Trailing comments on the error-code macros carry extra padding. I want the runtime header and the tests laid out in one consistent style, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing the code does should change.

This is a layout-only pass, and I'll keep it that way. The runtime header stays the same in substance. The error codes keep their values (101, 105, 120, 121, 122, 123) and their comments. _p_Internal_Write keeps its signature. In the tests, the write cases keep their names, calls, expected text and codes. exit_status keeps its condition, code > 0 && code < 126. The nm and readelf helpers still build the same commands, and the exported-name list is the same set.

The style I'm applying allows a longer line than before, so the _p_Internal_Write prototype now fits on one line. It also puts every function body on its own lines, even one-liners like PrintTo, defined, exported and undefined. Trailing macro comments get a single space past the longest name and value.

I want the formatter to do this rather than editing by hand. A hand pass would drift again the next time someone formats a touched file. That probably means the shared formatter settings change at the same time and every file gets reformatted in one go, not just the ones I happen to open. Reformatting could in principle wrap a macro or split a string literal, so I'll check the macros and the test strings. In particular, std::string("a\0b", 3) must keep its explicit length.

No new test is needed. Building and running the existing suite is the real check. The exported-symbol test in particular must still list the same names, and a second formatter run should report no further changes.